The comment on LayoutScale in the Dpi namespace never says that the value is a fixed-point factor scaled by 10000, so a reader can take it for a plain factor. The comment is also longer and more winding than it needs to be. It should state the ×10000 convention and give the same reasoning in fewer words, so that the constant is read correctly.

LayoutScale is defined as 10000. The comment above it explains why the layout factor is 1: widgets keep their 96-dpi positions in device-independent pixels, the face is shown 300 of them wide, and logical DPI gives misleading values (120 with scaling off, 72 at 144 dpi where Qt rounds up to 2). The comment never says that 10000 means 1.0. Someone reading "the scale" next to 10000 could think the layout is scaled ten-thousandfold, or could skip dividing by 10000 in new arithmetic.

I am only rewording the comment. The constant, its qint64 type and roundHalfEven stay untouched, so behaviour does not change and there is nothing new to test. I put "× 10000" in the first line and tighten the rest while keeping these facts: the two high-DPI cases, the 300-pixel face width, factor 1 for parts and their right places, 96-dpi scoring, and both logical-DPI counterexamples. I do not rename the constant to something like LayoutScaleX10000, because every use would then have to change for a documentation fix. Uses of LayoutScale probably still deserve a quick look to confirm they divide by it.